The main statistics window takes only one workbook at a time. To store many trading days, a user has to browse, run and wait once for every file. The window should let the user pick several workbooks in one browse and import them all in a single run. Afterwards it should show the last day stored and list any files that failed, so a backlog can be loaded quickly.

Today OnBrowse asks for a single file and writes it into m_strWorkbookPath. OnStatistics then puts the running text in the title line and calls RunStatistics, which reads that one workbook. It also does all the result and error handling inline. To support several files, I keep the chosen list in a new member m_importPaths and let the edit show a text built from the paths. OnStatistics decides the route. It runs the import only when the list is non-empty and the edit still holds exactly that text. If the user has typed a path over it, the run goes back to a single workbook. That is simpler than keeping two controls in step.

Both routes must end the same way, so I split the ending into ShowRunResult and ShowRunError. ShowRunResult sets the session day, the title line and the buttons. ShowRunError shows the message. Each route takes the idle title that was captured before the running text went up, so the line can go back when nothing was stored. For the import, the failures dialog should appear after the final UpdateData, and a run that stores no days should still show the idle title. A test should check that editing the path text after browsing falls back to the single-file run.